The count of undo steps needed to get back to a live position only works with the full stage analysis. On stages too large for the whole graph, advice that comes from a search of the player's own position also needs to say how many undo steps lead back to a live one. It should give the same answers the analysis gives.

Today StageAdvisor::StepsBackToLive walks the player's undo line from the newest position back. It calls its own Judge on each one. It returns -1 as soon as a verdict is Unknown, returns the distance at the first Live one, and returns -1 if it runs out of positions. The walk is sound because once a line is lost, every later position on it is lost too. The trouble is that it is tied to the graph's Judge. The search-based path, built around PositionAnswer and its UndoSteps, probably needs the same walk with a different judge. Copying the loop would let the two drift apart.

So I am lifting the walk into a header template that takes a line, oldest first, and a callable that returns a PositionVerdict::Kind. StepsBackToLive becomes a one-line lambda over Judge(...).kind. Tests should pin down the edge cases. An empty line gives -1. A live current position gives 0. An Unknown met before any Live gives -1 even if an older position is live. A fully lost line gives -1.